Informational command-line requests, such as asking for version or usage text, should print their answer and exit on a machine without a display, such as a headless server or CI job. Today they should not fail or depend on Qt starting at all.

Today main first checks app::wantsSchemeInfo, then asks Application::hasDisplay(). Without a display, only the scheme-info path has special handling, and everything else reports to stderr and returns 1. Any argument other than "/ih" is dropped before Qt sees it, so Qt's own options cannot change the window or abort on a missing platform. Plain informational queries need no window, yet they sit behind the display check. I want a single helper in the app layer, commandLineInfo, that returns an optional string. When it holds a value, main writes it to stdout with fputs and returns 0, before anything touches Qt.

Keeping the parsing in the app layer keeps main thin and lets the helper be tested without Qt. The comment about which arguments start the program normally must stop naming only "/ih", since more arguments are now recognised. I still need to check how commandLineInfo and wantsSchemeInfo split the arguments between them, so that no argument is claimed by both. Tests should pin down that recognised arguments yield text and unknown ones yield nothing, with the program still starting as usual.